Several benchmark programs each carry their own copy of a console reporter that records per-benchmark times and prints ratios between pairs of benchmarks. The copies disagree on how they key names, which runs they keep (median or single run) and whether failed runs count, so ratios are computed inconsistently across programs. A failed run can even feed a meaningless number into a ratio. The link-versus-plain-socket benchmark should use the one shared reporter behaviour so its ratios follow the same rules as the other benchmark programs.

This file defines a local reporter that keys times by the benchmark name cut at the first '/', takes the single run's adjusted real time, and lets a "median" aggregate override it, using a set to remember which names already have a median. It pays no attention to error_occurred. The ratio lambda in main then divides two recorded times and prints them with its own format. The drag-step and write/sync programs have near-duplicate reporters with slightly different rules, and the shared reporter in the bench namespace already does the same job.

I will delete the local class, include the shared header, use ::bench::RatioReporter, and have the lambda call its Ratio method so the existing list of ratio calls in main can stay as it is. The shared reporter builds its key from run_name.function_name plus the args. Because "real_time" sits in the time type and not in the args, the names passed to ratio, such as BM_LinkCall and BM_PlainEchoCall, should still match. Instead of a separate medians set, it relies on the median aggregate arriving after the iteration runs and overwriting them, which I believe is how the library orders runs but should confirm. I am also making the shared reporter skip runs whose error_occurred flag is set, which the old local copy here never did. As a result, a failed benchmark drops out of the ratios and does not skew them.

Since both the old local class and the old ratio lambda are gone, the set include is no longer needed. A test should check that the ratios still print under the same names, with and without --benchmark_repetitions, and that a benchmark that calls SkipWithError leaves out its ratio line.